The backward pass does more memory traffic than it needs to. For a sigmoid layer, the error terms are written out as plain sums and then read back in a second pass that multiplies each by the slope. The bias gradients are also updated in memory once per lane. The per-layer code is duplicated for the output layer and the hidden layers, which makes it hard to change. I want a faster backward pass with one shared path for every layer. The gradients must stay bit-for-bit identical to today's, because training results are compared exactly.

Right now `errorTerms` handles each layer `li` from `last` down to 0 in two branches. One is for the output layer, which reads `deltaOut` against `splitVT_` or `train_.v`. The other is for hidden layers, which reads the next layer's delta lane against `splitWT_` or `train_.w`. Each branch then picks the split transposed dot-product kernel or the fill-and-`backSum` fallback. After either branch a second loop goes over `delta`: for sigmoid it does `delta[j] *= hid[j] * (1 - hid[j])`, and otherwise it runs a version that uses `net`. So on the split path every sigmoid delta is stored once and then loaded and stored again.

The two branches differ only in the row count, the coefficient vector, the split flag, the transposed copy and the raw weights. I can choose those five values up front with `li == last` and share one body. For the split sigmoid case I'll add a kernel variant that applies the slope as each dot product finishes. The existing `splitDots` already has two spots, the four-row block and the remainder loop, where a finished sum gets the bias added. I'll turn those spots into a small finisher: one that adds the bias, used by forward and plain back sums, and one that multiplies by `h[j] * (1 - h[j])`. After the fused call the loop does `continue` and skips the scaling pass. I fuse only the split path. The `backSum` fallback accumulates into `delta` across rows, so it has no single place where a sum is final, and it keeps the separate pass. The non-sigmoid path also stays as it is.

Exactness needs checking. `delta[j] *= hid[j] * (1 - hid[j])` evaluates the product first and then multiplies, so it computes `sum * (h*(1-h))`, which is exactly what the finisher does. The sums are unchanged, because `splitDots` adds terms in the same order whichever finisher it uses. I have to read `hid` and the sigmoid test before the sum now, but `lane` only computes a pointer, so moving it earlier is harmless.

In `accumulateGradient`, the bias loops do `grad_.d[j] += ...` and `dc[j] += ...` once per lane, so the value goes through memory every time. The compiler probably can't keep it in a register because the destination and the source are both `Real` arrays that might alias. A small helper lambda can load the accumulator once, add the lane terms in lane order with the given stride, and store it once. The additions and their order are the same, so the result is identical. The gradient and delta buffers are separate vectors, so holding the value locally can't skip an update. With `lanes` equal to 0 the helper just writes back the same value.

Nothing else has to change beyond the kernel header and source. `denseForwardSplit` and `backSumTransposed` just pass the bias finisher, with a null pointer for the back sums.

Tests should compare gradients and deltas bit for bit against a reference computed the old way. They should cover sigmoid and non-sigmoid activations, with the split copies both usable and unusable (`splitVTOk_` and `splitWTOk_` false), for the output layer and for hidden layers. They should also cover one layer (where `last` is 0), several lanes including one, and widths that aren't a multiple of four, so that the remainder loop in `splitDots` uses the sigmoid finisher too.